Registers with no initial value are treated as free by default. Users want them to start at 0 unless they ask otherwise, with `--free` to check every starting value. They also want `--induction-depth` to set how the prover works past the exploration limit. The reports for a run stopped at its step limit must still describe that run correctly.

Two tests, `a_proof_follows_the_stopped_exploration` and `a_counterexample_of_the_prover_is_written_as_a_path`, run with a limit of 5 steps. Today they expect the report to say the exploration stopped at depth 0 while covering 2 real states. The comment explains this: the limit is passed inside the first state's expansion, after both of its next states have been visited. The run now starts registers at 0 by default and the prover has more engines. With that behaviour the limit is passed after only the first next state is visited, so the report covers 1 real state. I expect the cause is how the new default shapes the explored states or how steps are spent, but I should confirm that in the exploration code. I will not just accept the new number.

The stop still happens at depth 0, and the state is still put back unexpanded. The rest of each expected result stays the same: 0 bad cases, proof by induction at depth 2, and the counterexample path. So I only change the comment and the covered count in both tests. The tests should keep comparing the whole report text. That way any further drift in the step accounting shows up at once.